The member-selection sorting test puts back an eliminated member, as a saved selection would, in a roundabout way: it adds the entry, then searches the list by its text to tag it. This is wordy, so I want a shorter setup with the same checks.

Today tous_les_membres_triés_avec_leur_numéro adds "marc" with addItem, then finds it again with findItems on an exact match and takes element [0] to set its number 2 under Qt::UserRole. That second lookup adds nothing. If the text ever failed to match, indexing an empty result would break the test rather than fail it cleanly. The two-line comment also spreads the "not printed" point away from the entry it describes.

I plan to create the QListWidgetItem with the list as its parent and call setData on the pointer I get back. That adds it to the list just as addItem does, so numéros_liste should still give {1, 3}, and item(0) should still be the stored 20-character identifier. The note that a brought-back member is not printed moves beside that line. The expectations stay exactly as they are. The only thing to confirm is that both ways of adding land the entry in the same place, so the item(0) check still holds.